Several modules each expose their own state accessor under the same bare name `state()`: core, modes, pictures and probably others. Calls like `core::state()` and `modes::state()` are easy to confuse at a glance and clash under using-directives. Each module's accessor should have a distinct, self-describing name, and this file should call the modes one by it.

In this file `show_msg` and `clear_msg` reach the message counter through an unqualified `state().msg_line`. Inside namespace `modes` that resolves to the modes accessor, but the reader has to know which `state()` is meant. `show_msg` bumps the counter and scrolls the four `Label_msg` captions once it passes 3. `clear_msg` empties them and resets the counter to -1. The rename is project-wide: core's accessor becomes `core_state()`, pictures' becomes `picture_state()`, and the modes one becomes `mode_state()`. Here I only swap the call, and the behaviour stays the same.

I rename rather than always namespace-qualify the calls, because qualification does not stop an unqualified `state()` resolving to whichever one is visible. Every caller has to move together: the tests that poke `msg_line`, the pawn and secret arrays and `CoreState` fields are being updated alongside. Anything that still calls `state()` should fail to compile, which is the check I want. I also want the existing message-scroll and hint tests to keep passing unchanged in substance.